StartProgram currently tries to launch whatever command it is given, even when the program is missing, is a folder, or is a plain file without permission to run. The only test for a missing program just checks that nothing crashes. I want StartProgram to create a process only when the target can actually be run, whether given as a path or found on the search path. The test should also prove that no process is started in every other case.

Today the only coverage for bad input is the test AMissingProgramIsIgnored, which calls StartProgram with a nonexistent absolute path and with a Windows-only Regsvr32.exe command, then calls SUCCEED(). That proves nothing about whether a process was forked. StartProgram probably hands the command straight to a process launcher. Every bad target then still costs a fork, and the failure only shows up later. I want StartProgram to resolve the program first: an absolute path must name an executable regular file, and a bare name must be found on PATH. If either check fails, it returns without starting anything. That check probably belongs in StartProgram itself, so some other source file needs a look. The edge cases are a directory, which can carry the execute bit but cannot run, and a freshly written file that lacks the execute permission.

To observe "no process" from a test without mocking the launcher, I register a pthread_atfork parent handler that bumps a counter, guarded by a static so it runs only once. I use the parent hook rather than the child hook so that the counter rises in the test's own process. The table-driven test covers the two old commands, a QTemporaryDir folder, a plain file in that folder, "true" found on the search path, and /bin/sh given by absolute path. For each case it checks whether the counter rose, and the failure message prints commandLine().